A SysEx file recorded from a live setup often has MIDI real-time bytes (timing clock, start, stop, active sensing: F8 to FF) in the middle of the converter's parameter messages. The import treats such a byte as cutting the message short, so good parameter settings are skipped. These bytes should be passed over so the surrounding message still counts. Separately, saving a set with no selected parameters today writes an empty file that the import would then refuse. That save should fail with a clear error instead.

Today `SysExFile::decode` finds F0 and scans forward while bytes are not status bytes (`isStatus`, anything at or above 0x80). Then it checks that the scan stopped on F7 and hands `bytes.subspan(at, end + 1 - at)` to `applyMessage`. A clock byte F8 is a status byte, so the scan stops there. The message is reported as cut short and skipped, even though MIDI allows real-time bytes between any two bytes of a message. F7 is below F8, so I can tell real-time bytes apart with a simple `byte >= 0xF8` test.

Because the real-time bytes sit inside the message, I can no longer pass a contiguous subspan. I will build the message into a `std::vector` that starts with F0, keep scanning while a byte is a data byte or a real-time byte, and copy only the non-real-time ones. After the end check I append F7 and pass the vector to `applyMessage`. To keep memory bounded on a long run of junk, I stop copying once the vector passes `ParameterMessage::kSize`. That message is then two bytes too long once F7 is appended, so `applyMessage` still rejects it and it counts as skipped. A cut-short message still sets `at = end`, and `end` can now only rest on a non-real-time status byte or the end of the data. The header comment needs a sentence about real-time bytes.

In `write`, an empty result from `encode` means no parameter has a selection. Rather than let `replaceFile` write an empty file, I return false with an error saying so, and leave any existing file in place. The header for `write` should mention this case.

Tests should pin down these cases:
- clock and active-sensing bytes at several positions inside a valid message are used;
- a message cut short by a non-real-time status byte is still skipped;
- an overlong message padded with real-time bytes is skipped;
- writing a set with no selections fails, sets the error, and does not touch an existing file.